The sources don't follow one consistent layout. In this file, several conditions and string concatenations break at odd places, and one-line function bodies sit on the same line as the signature. Other files have include lists out of alphabetical order and long initializer lists crammed together. I want the whole codebase to match the project's formatter settings so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

This file is a set of check functions. `checkName` asks `r.server.answer` about a name. It reports a problem when the result is nonzero and the name is not a block name, the message is not `kLinkMessage`, or the block file is missing under `r.dir`. `snapshot` reads the space from offset 0. `checkServerRequest` passes the frame bytes as a name. The hand wrapping of that nonzero-result condition, of the returned message, and of the `checkName` call in `checkServerRequest` does not match what the formatter produces at the project's column limit. `snapshot` keeps its body on the signature line, and the formatter config probably does not allow short functions on a single line. Those spots are where this file differs from the configured style.

I'll run the formatter over the tree rather than fix lines by hand. That way each file comes out exactly as a later check would want it. Another file has a `// clang-format on` region, so guarded blocks stay as they are. The risk is a reflow that changes meaning, so I'll confirm the parenthesisation of the boolean condition is unchanged and that the string pieces join into the same message text. No test needs adding. The existing tests should pass unchanged, and a format check in CI would keep things from drifting again.